The key lists in the document schema header, and the list of every check, each state their element count by hand next to the initializer. Every time someone adds or drops a key, that count has to be bumped too. If it is set too high, the list silently gains empty trailing entries that any code walking the keys would trip over. Whoever extends the schema should only have to touch the list itself. The size should always equal what is written, and the element type, contents and order should stay exactly as they are.

Today every namespace in the schema header (measure, tone, product, imd, side, imdCurve, staticCurve, timing, thdCurve, sweep, hammer, scope, scopeFreq, scopeTrace, ir, decay, sweep2d, perfCurve, check, checkRow, perfRow) declares its kKeys as a std::array<const char*, N> with N typed in by hand: 27 for measure, 20 for tone, down to 2 for scope. scopeFreq also has kWaves with a literal 4. In the checks header, kAll is a std::array<CheckName, 7>. Each count duplicates information the initializer already carries.

The duplication is where the risk lies. If N is smaller than the number of initializers, the compiler rejects it, which is annoying but harmless. If N is larger, aggregate initialization value-initializes the tail, so the array quietly ends in null pointers, or in default CheckNames for kAll. Anything that iterates kKeys to check or emit document keys would then meet a nullptr it never expected. Since these lists grow whenever a measurement gains a field, this is the likely way the mistake would actually happen.

I'd rather the size come from the initializer than guard each count. C++17 class template argument deduction for std::array does exactly that. Its deduction guide takes the first element's type by value, so top-level const is dropped. The constants are declared as inline constexpr const char*, and deduction therefore yields std::array<const char*, count>, the same type as now. Adding a static_assert on each size would keep the hand-written numbers and only move the maintenance burden, and a helper like std::to_array would add noise for no gain. Plain CTAD is the smallest form that removes the count entirely.

The edge cases are in the deduction itself. The guide requires every element to have the same type, otherwise the declaration is ill-formed. All entries here are const char* constants, including the aliases such as kBelowFloor = doc::kBelowFloor and the head:: keys, so they agree. kAll's elements are all CheckName objects, so it deduces std::array<CheckName, 7>. An empty list could not use CTAD, but none of these lists is empty. Element order matters: the kWaves comment ties its order to the engine's wave enum, and kAll's comment explains its document order. Order is untouched, so those comments stay true.

Beyond the type change, the shorter declarations let a few initializers that used to wrap, such as staticCurve, hammer and check, be reflowed to the line width. That is layout only. Callers that spell out std::array<const char*, N> or std::array<CheckName, 7> as a parameter or variable type still need a look, because they would now be naming a size that nothing in the header guarantees. Code that uses auto, range-for or size() is unaffected.

A test should pin down what the counts used to promise implicitly. For every kKeys, kWaves and kAll, no entry is null or empty, the entries are unique within their list, and the size equals the number of named constants the namespace intends to list. Checking the exact element type against const char* would catch an accidental change in deduction if someone later switches all of a list's constants to std::string_view.